The safety comments in the floor animation code cite tests under a FloorAnimTest name. The tests for these guarantees now live under SpriteAnimTest, so the references point at nothing. They need to name the actual tests so a reader can find the test that guards each check.

Two safety comments in this file justify their checks by naming tests. In startFloorAnim, an animation is not started when k differs from floorAnimCount or has no sequence in the floor set, so later slots stay unstarted too. In updateFloorAnims, no entry is inserted once n reaches kMaxDrawnEntries. Both comments cite FloorAnimTest, but the test suite that covers these cases is probably named SpriteAnimTest now. The other sprite files are getting the same treatment, for example a draw test reference moving to SpriteDrawTest, so this is a naming consistency pass.

I only change the suite prefix and keep the test case names, AnimationsWithoutSequenceAreNeitherAdvancedNorInserted and ListNeverPassesFiftyEntries, as they are. No code behavior changes. I still need to check that the test file defines these exact case names under SpriteAnimTest. Otherwise the comments point at nothing again.